Several source, test and benchmark files no longer match the project's configured C++ formatting style. Running the formatter over the tree produces noise. Hand-wrapped initializer lists, wrapped boolean expressions, single-line case labels, braced initializers without inner spaces and misaligned trailing comments all get rewritten. That churn hides real changes in reviews and makes any formatting check fail. I want the affected files brought into line with the formatter's output so a fresh format run leaves them untouched. No behaviour, test data or benchmark logic should change.

The effect-bitmap test file compiles and its tests express what they should. Its layout, though, is not what the formatter produces. The GrayScale weight table and the mosaic case table wrap their braced entries at arbitrary points. The array of member-function pointers in the different-sizes transition test is packed unevenly. The `in` condition in the random block-operation test breaks in the middle of the expression. The trailing comment on the clockwise rotation check has an extra space of padding. The same kind of drift shows up elsewhere: the button's morph table and colour ternary, its one-line case labels, the gauge test's comment alignment, the benchmark's `switch`, and the `POINT{X, Y}` style conversions in the geometry header.

The cause is probably that these lines were written or edited by hand without rerunning the formatter, or the configuration changed after they were written. Either way, the fix is to let the formatter decide the layout rather than argue about it line by line. Hand-tuning these spots would only drift again the next time someone formats the file. Reformatting whole files keeps a later format run idempotent.

I am not going to touch the configuration to make it accept the current layout. The existing style is what the rest of the code already follows. Some of the hand-wrapped forms are inconsistent with each other anyway: some tables break after two entries, others after four. Adopting the formatter's output is the smaller and more predictable change.

The main thing to get right is that nothing but whitespace moves. In this file I check that each table keeps the same entries in the same order. The grayscale table keeps its six colour-to-grey pairs, from red giving 76 through {10, 20, 30} giving 18. The transition list keeps all nine morphs, from `Morph` to `MorphRightSlide`, including the trailing comma. The mosaic table keeps its four coordinate pairs. The `in` expression keeps the same conjuncts, so the ASSERT_EQ in the CopyRect/MorphRect loop compares exactly what it did before. Trailing comment alignment is a subtle case. The formatter aligns comments across consecutive lines, so the rotation comment shrinks to a two-space gap while the gauge test's comments are padded to line up. That is expected and not a content change.

Other files change in the same pass, for the same reason. These include the skin button's dispatch and resize-mode switches, which split each case onto its own lines, and the menu button constructor, which collapses onto one line. They also include the frame drawing helper's `Polyline` call, the benchmark's `BuildFrame` and `BM_ColourEffect`, and the geometry conversions that now read `RECT { Left, Top, Right, Bottom }`. I still need to look over the rest of the tree for files the formatter would touch, so the result is consistent rather than partial.

For verification, the whole test suite should pass as before. Since no assertion or expected value moves, any new failure would mean I edited more than whitespace. The benchmarks should build and run the same cases. The real check is a second formatter run over these files: it should produce no further modifications. A whitespace-insensitive comparison of each file against its previous contents should also come out empty.